When ventaro-cli is stuck in a write that never completes, signals cannot stop it. One example is standard error being a pipe that nobody reads, filled by what the instrument sends. SIGTERM only asks the loops to wind down, and nothing reaches a loop while the write blocks, so a second SIGTERM also has no effect. The run hangs until someone sends SIGKILL.

The first signal should still give an orderly shutdown. A second signal should end the process the same way it would without a handler, reported as killed by that signal. Scripts and supervisors rely on that.

Today OnInterrupt does one thing: it calls SetApplicationTerminated(true). This is a sound choice for the common case, because the loops notice the flag on their next pass and close files and give the port back. It fails when the process is blocked in the kernel somewhere no loop can look. A write to a full pipe on standard error is such a place. Every further SIGTERM sets the same flag again and changes nothing, so the process never ends on its own.

My plan is to count deliveries in a std::atomic<int>. The first delivery keeps the current behaviour exactly. Any later delivery resets that signal to SIG_DFL with sigaction and re-raises it. While the handler runs, the signal is probably blocked, so the raised one stays pending until the handler returns, and then the default action kills the process.

I prefer this to calling _exit from the handler. With _exit the exit status would be a plain code. With the re-raise, the parent sees death by the signal itself, just as if no handler had been installed. Making the writes non-blocking or checking the flag around them would not help, because the whole point is that the blocked write never yields. The counter is probably shared by every signal InstallSignalHandlers routes here, so a SIGINT followed by a SIGTERM would also end the run. That still needs a look, but it seems right.

The test needs a child the harness fully controls, so RawProcess gains three helpers. Signal sends a signal with kill. InSystemCall reads /proc/pid/syscall to see whether the main thread sits in a given call with a given first argument. NoSignalPending reads SigPnd and ShdPnd from /proc/pid/status.

The simulator gets a scripted reply of at least 300000 bytes of DATA lines for command 0x03, and the run is "version" with standard error going to a pipe whose read end the test never drains. "Stuck" means three things hold together: the queued byte count is above zero, it is unchanged since the previous poll, and the child is in write on STDERR_FILENO. Only then is SIGTERM sent.

The test sends two SIGTERMs and waits for the pending mask to clear between them. Standard signals do not queue, so two sent back to back could merge into a single delivery and never exercise the second branch.

Finish then has to see the run end with exit code -1 and signal SIGTERM. I parameterize the test with a StuckCase so other endings can join the same harness later. For now it has the single case SecondSignal.